The editor tests need to feed compressed .svgz icon files into the editor, both small valid ones and oversized ones that should be refused. Today the helper that builds gzip data exists only privately inside the workspace tests, so other test suites cannot reuse it. It should be available to every test.

Right now the gzip helper sits in an anonymous namespace in the workspace test file, next to svgDocument. It runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper. It sizes the output buffer with deflateBound, deflates in a single Z_FINISH call, and trims the buffer to total_out. The new EditorTest cases write a "zip.svgz" icon and a "bomb.svgz" icon through the editor, so they need the same bytes. Copying the function would leave two copies to keep in step. I'll move it as-is into the testsupport namespace, in the shared test-support source file next to readBytes. TestFiles.h gets a declaration with a one-line comment.

The move has knock-on edits. The zlib include goes from the workspace test file to the shared file. The existing svgz_isInflatedWithinTheLimit calls become testsupport::gzipped. The test target that builds the shared file probably also has to link zlib, so the build setup still needs a check. The body stays the same, so the current assertions keep pinning the behaviour: the round trip returns the icon, the 64 MB input compresses to under 200 KB, and a truncated stream is refused.